The bulk download view builds its own scroll wrapper by hand: a zero-margin layout holding a frameless, resizable scroll area. Other windows probably need the same wrapper. That setup should live in one shared place so every scrolling view looks and behaves the same, without copied boilerplate.

Right now the BulkDownloadView constructor creates a QVBoxLayout on itself with zero margins. It adds a QScrollArea with no frame and setWidgetResizable(true), puts content() inside it, and stores the area in the scroller member. This is generic plumbing that has nothing to do with bulk downloads. Other views will probably want the same treatment, and keeping several hand-copied versions in step is error-prone. I'll move it into a small ScreenFit helper under widgets, with a static scrolling(parent, content) that builds exactly this arrangement and returns the scroll area, so scroller still gets a value. I prefer this over subclassing the view or adding a base class, because a free helper keeps each view's own hierarchy untouched.

The helper has to match the current behaviour exactly. That means zero margins, NoFrame, a resizable widget, and the layout installed on the parent. setMinimumSize(contentMinimum) still runs afterwards, and the helper must not interfere with it. A test should check that the view's layout holds one frameless scroll area whose widget is the content and whose widgetResizable is true.